The server-list benchmark no longer fits the receiver as it now stands. The receiver probably expects its prompts, progress, clipboard and new-mail sound through a separate interface instead of taking the main window's receiving dialogs directly. The benchmark still hands over the dialogs object, built with three arguments. It should build again and keep measuring receiving with the same dialogs the program shows, so its figures stay comparable with real use.

Today serverListFigure builds a mainwin::WindowReceivingDialogs on a shown owner widget with (&owner, {}, {}) and passes it straight to transfer::Receiver, along with the OperationGuard, prompts and CurrentMail. The receiver's UI side has moved behind transfer::ReceiveUi, and the dialogs' constructor now probably takes only the window and one more argument. So that call no longer compiles, and the dialogs object is probably no longer the thing the receiver takes.

I'll add a small adapter next to the existing silent-prompts class in this file. It implements transfer::ReceiveUi and holds a WindowReceivingDialogs built as (window, {}). askPassword, showProgress, updateProgress, closeProgress, setClipboardText and playNewMailSound go straight to the dialogs, so the benchmark exercises the same progress and prompt paths the program uses. showUnreadFolder stays empty: the benchmark only has a bare owner widget and no main window with an unread view to switch to. Wiring in a real MainWindow would mix window start-up cost into a receiving figure. Making the benchmark fully silent would stop measuring the dialog updates, which are part of what a user sees. The class needs the transfer/ReceiveUi.h include. Whether the program's own wiring of the dialogs is the same still needs a look.

The check is that the benchmark compiles and runs serverListFigure end to end. The progress dialog should open, update and close as before, and a run with no unread-folder switch should still finish cleanly.